The test helper that gathers text frames from the server only drops the heartbeat when it is exactly the bare heartbeat object. If the program adds fields to its heartbeat, tests start seeing heartbeats among the texts they wait for. Every heartbeat should be passed over, whatever fields it carries.

Today answerServerFrames answers pings with pongs and marks a close frame as seen. For text frames, it collects every payload that does not equal heartbeatText, the exact string {"type":"heartbeat"}. That comparison is too strict. A heartbeat that carries more fields after the type, such as a timestamp or a state, no longer matches and lands in texts. Then tests that wait on a specific message see stray heartbeats and can fail or misread what the program said.

I plan to test whether the payload begins with {"type":"heartbeat" rather than test for equality. The prefix leaves off the closing brace, so both the bare form and forms with further fields match. This check relies on the type field being serialised first and with no whitespace. If the program's heartbeat ever puts another key first, this check misses it, and a real JSON parse would be the more robust choice. For now a prefix check keeps the helper simple.

A test should feed in both the bare heartbeat and one with extra fields, check that neither reaches texts, and check that an ordinary text message is still collected.